The right-click menu in the Windows game window opens as soon as the button is pressed, which is not how Windows context menus behave. It also cannot be opened from the keyboard with Shift+F10 or the menu key. Both should match normal Windows conventions.

Right now `handleMessage` opens the menu on WM_RBUTTONDOWN. It calls `readModifiers` and `setMouse`, converts the lparam coordinates to screen space with `ClientToScreen`, then calls `menuBackend_.popUp`. Windows context menus normally open when the button is released, so I am moving that same body to WM_RBUTTONUP, with a comment giving the reason. Nothing handles WM_CONTEXTMENU today, so the keyboard gestures do nothing.

For WM_CONTEXTMENU I read the position with `GetCursorPos` and do not decode lparam. From the keyboard, lparam carries no real pointer position, and opening at the pointer is good enough. I skip `readModifiers` and `setMouse` there because no mouse event is involved. One thing to watch: a right-button release that is not handled can make DefWindowProc send its own WM_CONTEXTMENU. Returning 0 from the button-up case probably prevents a second menu, but I should confirm that. A test should check that the menu appears on release and not on press, that Shift+F10 opens it, and that one right click shows only one menu.